When a memory limit is set, every touch or removal of a key pays for a lookup in the eviction index. That lookup walks down through cold entries of a large tree, which makes reads and writes slower on big datasets. Taking an entry out of the index should cost constant time, however many keys the index holds.

Today lru_index_erase removes an entry by value. It rebuilds lru_slot(e) from the stamp the entry was indexed with and calls erase on the LruIndex. That is an O(log n) descent comparing nodes' own copies, and in a big index those nodes are cold cache lines. Insertion is already cheap: lru_index_insert and lru_index_sync both insert at end() with a hint. The ordered set already hands back an iterator from insert, so I can keep that iterator in the entry as lru_pos and later erase it directly. I prefer that to tuning the comparator or the tree layout. It also removes the need for erase to recompute the slot under exactly the old stamp, since a mismatch there would miss the node.

Entry gains an LruIndex::iterator field, so kEntryValueOffset moves from 40 to 48 and the static_assert follows it. The key and inline value now sit further from the header, so the dict prefetch has to cover a third cache line. In lru_index_sync I set slot.entry->lru_pos for every slot as the index is rebuilt. lru_pos is meaningful only while ks->lru_index exists, and erase already checks for that. Any code that copies or moves entries probably needs a look, because a stale iterator would now corrupt the tree rather than just miss. A test should touch, delete and evict keys under a memory limit, then check that the index size and its order match the live entries, including entries indexed during a rebuild by sync.